The sprite tests are more verbose than they need to be. The off-screen alpha checks repeat five nearly identical draw calls, and the scaled-draw case table is spread over several lines with a separate column comment. Please make both tighter and easier to extend with new cases, while keeping exactly the same coordinates, pixel values and expectations.

At the end of AlphaClipsAtTheBottomAndRightKeepingTheStride, the test clears the frame and then calls bitmap_put_alpha five times, at (-4, 10), (10, -1), (320, 0), (0, 200) and (32000, 32000). It then expects frame_changed() to be 0. I want those positions as data, so I'll loop over a braced list of pairs. The first element is spelled std::pair{-4, 10}, which makes the list's element type pair<int, int>, and structured bindings give x and y. The drawing function probably takes 16-bit coordinates, so I cast each value to int16_t explicitly instead of relying on a silent narrowing conversion. All five values, including 32000, fit in that range, so nothing changes meaning. The frame_changed() check and bitmap_free stay after the loop as they are.

In ScaledDrawIsTransparentByteByByte, the cases table can be packed onto one line. The "source, target, result" column note moves into the comment about the 1 x 1 output. Writing 0x0005 as 5 and 0x0000 as 0 keeps the same uint16_t values. The loop over the cases and its checks are untouched. Both tests should pin down exactly what they did before: no pixel changes for any off-screen position, and byte-by-byte transparency for each of the three source/target pairs.